Tavrix only runs properly on Linux. On Windows its settings should sit where Windows programs keep them, in the registry, and GTA3's earlier tools already wrote folders there as "C:\Games\GTA3\mp3\". Tavrix should read and write those same entries so existing settings carry over. The rest of the program should still see folders with '/' and work unchanged on Linux.

Right now Settings::defaultFilePath asks QSettings("TAVRIX", "TAVRIX") for its fileName, and the constructor always opens the path with QSettings::NativeFormat. That is fine on Linux, where the result is a .conf file. A test or a second settings location hands in a file path, and on Windows NativeFormat would treat that as a registry path, which is wrong for such a file. I want one place that knows the platform, the SettingsLocation helper. It names the default location and picks the format for a given path: the registry for the default key on Windows, a file format for ordinary paths. That way Settings stays free of #ifdefs. The single-instance key also hashes the settings location, and canonicalising a registry key as if it were a file makes no sense, so it should take its identity from the same helper.

The buffer and radio folders need a convention. Earlier programs wrote them with backslashes, and the rest of the code builds paths with '/'. So I convert at the boundary: QDir::fromNativeSeparators when reading and QDir::toNativeSeparators when writing. On Linux both calls do nothing, so stored values stay as they are. Tests should check that a value written with backslashes comes back with '/', and that a path written through the setters is stored in native form. They should also check that a plain file path passed to the constructor still reads and writes as a file.